Pictures that carry a colour profile are always converted to sRGB, and the settings dialog gives no way to change that. Users want to choose between converting to sRGB and keeping the picture's own profile, which is then embedded in JPEG and PNG thumbnails. The choice should be stored with the other output settings.

SettingsDialog::Open loads the controls from the record r, and CollectValues reads them back into f. Today neither of them touches a colour setting, so the choice cannot be made from the dialog at all. The record is gaining OUTcolour, where 0 means convert and 1 means keep, and the output page is gaining combo_colour, whose item position is the code. In Open I set the combo's index to 1 only when r.OUTcolour is exactly 1, and to 0 otherwise. That follows the rendering side, where anything other than 1 also means sRGB, and it keeps an out-of-range stored value from leaving the combo with no selection. In CollectValues I write currentIndex straight into f.OUTcolour, since the combo only has the two items.

The round-trip test should hold that OUTcolour=1 comes back as 1 after OK. It is also worth checking that a stray stored value, such as 5, shows as "Convert to sRGB".